The level class holds all of the dynamic-object streaming itself: the list of active objects, the per-cell parked lists, the cell grid and the logic that parks objects far from the car and brings nearby ones back. That logic is mixed into the level's start, update, stop, drawing and queries. It is hard to read and cannot be tested without a whole level. I want the streaming to be a separate unit that the level owns and calls. Its behaviour must stay the same: the same range, cell size, object priority, hysteresis, and the same parked-object query results.

Today CPLevel owns activeObjects and parkedCells, plus cellsX and cellsY. Each frame, UpdateDynamicObjects takes the car's position and parks every active object that is farther than kPlayerRange from it in x or y. Then it walks the cell window around the car and unparks objects that have collision and lie within range. ParkActive deactivates the object, detaches it from physics and from the world, and splices it into the list of its cell. If the object is outside the grid, it is simply erased from the active list. UnparkCell does the reverse and activates the object at kObjectPriority. The cell arithmetic (CellOf, ClampedCellOf, CellIndexAt, CellWindowAround, ParkObject) sits in another source file. SPCellWindow sits in the header. QueryObjects repeats the window walk for the parked objects.

None of this depends on anything level-specific except the grid layout, the car position and physics. That makes it a good seam. I want to move all of it into a LevelStreaming component that CPLevel holds as m_streaming. Stop then clears the active list and releases the parked cells through it. Update asks it to follow the car's position when there is a player car, which keeps the old early return for a missing car. DrawObjects, CrossNearObjects and QueryObjects read its active list. The parked half of QueryObjects becomes one call that takes the car, the centre, the radius and the output. The constants kPlayerRange, kObjectPriority and kCellSize stay on CPLevel, but as aliases of the component's values. That way existing users keep compiling and the numbers (160 range, 200 priority, 10 cell edge) live in one place.

I could instead keep the data in CPLevel and only move the helper functions to free functions. But then the level would still touch the lists directly in five places, and nothing would stop a new caller from bypassing the hysteresis rule. Owning the lists in the component and exposing only its operations is the point. A Streaming() accessor lets tests and loading code lay out the grid and add objects. The component has to reach physics the same way ParkActive and UnparkCell do now. I still need to check how the level's physics access fits into it.

The edge cases must survive the move. An object that parks outside the grid must still be dropped from the active list. The window must stay empty while no cells are laid out or when the position is not finite. Truncation must keep up to one cell below the low edge in the first cell. Only objects that cross the range change lists, so an object in a border cell but farther than the range stays parked and does not flicker in and out. Unparking must still require HasCollision. Stop must still free the parked storage, not just empty it.

Other code also has to change. Tests set cellsX, cellsY and resized parkedCells by hand, and they now need to lay out 600 by 600 through the component and add active objects through it. Whatever loads a level and calls ParkObject or sizes parkedCells also has to switch over. I still need to check those call sites. The header loses SPCellWindow and the old method declarations, and it includes the new header.

A test should pin down several things. An active object moved beyond the range is parked in the cell under it. One that comes back within range and has collision returns to the active list. An object just past the range in a window cell stays parked. An out-of-grid object disappears. The parked query returns exactly the parked objects within range of the car that touch the query sphere. The existing random-level comparisons should pass unchanged.